The retries of a failed automatic stop are timed on the wall clock. Today they run every five seconds for ten minutes after the first failure. If the wall clock steps during that window, the timing goes wrong: a time sync or a clock set by hand can end the tries early, hold them back, or make one due at once.

The five seconds and the ten minutes should count real elapsed time, unaffected by wall-clock steps. The report should still show wall-clock times. Tests must still be able to speed time up with PAVLUNE_CLOCK_RATE and drive elapsed time themselves.

Today this file offers system_clock, which is the wall clock in milliseconds, and program_clock. program_clock applies PAVLUNE_CLOCK_OFFSET_MS and PAVLUNE_CLOCK_RATE on top of the wall clock, and it returns the plain system clock when neither is usable. The stop retry compares wall-clock times for both its interval and its deadline. Any step in the wall clock therefore goes straight into the retry timing.

I will add a clock based on std::chrono::steady_clock, reported in milliseconds. It only runs forward at real-time pace, and its zero point means nothing. The retry logic then takes this clock as an injected clock_source instead of reading the wall clock. Its due() no longer needs a time argument. It keeps the wall-clock values only for the report. I considered detecting backward jumps in wall time, but that would miss forward jumps and would still be guesswork. A monotonic source avoids the question entirely.

Tests rely on PAVLUNE_CLOCK_RATE, so I need a program variant of the elapsed clock that runs at the same pace. It anchors at the steady start time and scales the time elapsed since then. The offset has no meaning for a clock whose zero means nothing, so it is left out. To avoid parsing the rate twice, I pull the parsing into a helper shared with program_clock. The helper treats a missing, non-numeric or non-positive value as a pace of 1, and program_clock keeps its early return in those cases, and now also when the rate is exactly 1.

main and the headless path both wire in program_elapsed_clock. The test clock gains a separate elapsed counter: advancing time moves both counters, while setting the time moves only the wall clock. Tests should check that a wall-clock step during the tries neither ends them nor makes one due early.